Three add-on source files each carry their own copy of the same placeholder-replacing helper. Two of them also build their own one-text OK alert. The copies can drift apart and make fixes harder. I want one shared way to fill in placeholders like "[FILEPATH]" and show such an alert, used everywhere.

Today three files each define an identical ReplaceAll loop. It finds the placeholder, replaces it, and resumes searching after the inserted value so that a value containing the placeholder does not loop forever. The line-count and cannot-read messages go through a local ShowListAlert, and the E57 import has its own TellLeftOutPoints. Both build a DG::AlertRecord with a title from AlertStringListId, one text and an OK button. The alert helpers already have a home in the header that declares ShowAlert. So I'm declaring a text alert and a placeholder replacer there, rather than picking one of the files as owner. The shared alert fetches CurrentResourceModule itself, so callers stop passing a module. That means the implementation needs the frame header for it.

ShowCannotReceiveAlert has a second text line, so it keeps its own record and only switches to the shared replacer. Callers need the header included and their local copies deleted. A test should pin down that every occurrence is replaced, and that a value containing its own placeholder is inserted once, without looping.